Locating the data folder only works on Linux. The program's own folder is found by reading /proc/self/exe, and the error message passes filesystem paths straight to printf. Neither holds on Windows. The show should find its datas/ folder beside the program on every platform and print readable paths when the search fails.

Today dataPath decides the data root once. It checks the current folder, then the program's folder, then a share/zavudoze folder beside it. The program's folder comes from a local helper, executableFolder, which resolves the /proc/self/exe symlink. That file exists only on Linux; elsewhere the lookup just comes back empty. Rather than add platform branches here, I'll call the shared program-folder lookup in platform/files.h. Any per-OS detail then lives in one place, and this file keeps only the search order. I still need to check that this lookup returns an empty path on failure, as the old helper did, because findDataRoot and the message both take it as given.

The other problem is the fprintf message. It passes fs::path::c_str() to %s. On Windows that returns a wide string, so it is wrong there. Converting with string() gives a narrow string on every platform. Other places that print or pass path c_str() need the same fix, such as the capture folder error and the xmp test. A test should check that a datas/ folder placed beside the program is found when the current folder has none.